The test support code is split across several namespaces (zepshared, zepcheck, zeptest), and each corner carries its own copy of the float-to-bits helpers and its own error-box struct. The shared scenarios header declares wordOf and floatOf. The gtest helpers define bitsOf and a Box of their own. The invariant and snapshot code compare raw memory with memcpy/memcmp. The test code should live in one namespace, with one way to get a float's bits and one Box definition. Then helpers can move between harnesses without being duplicated or renamed.

Today this shared scenarios header puts everything in namespace zepshared. It defines its own Box with text and caption, and it declares wordOf(float) and floatOf(Word). SHARED_CHECK_FLOAT uses wordOf to compare a float result bit for bit. The gtest fixture header holds an identical Box and an inline bitsOf in namespace zeptest. The invariants code sits in zepcheck and compares Vec3 values with memcmp. The same ideas exist two or three times under different names. That blocks a scenario helper from being shared with a gtest case without glue.

I'm folding everything into zeptest and relying on the common support headers. support/bits.h provides bitsOf, and support/checks.h, which the fixture now includes, should provide Box. This header then drops its Box and its wordOf/floatOf declarations. SHARED_CHECK_FLOAT switches to ::zeptest::bitsOf, and SHARED_CHECK_EQ's describeValue calls are requalified. I could keep zepshared and just alias the types. But that leaves two names for one thing, and the point is to stop that. The definitions of wordOf and floatOf in the matching source file probably need removing too. Any caller of floatOf needs a look, since bits.h may not offer an inverse under that name.

Everything that names zepshared has to follow. That covers the Windows harness's using-declarations, currentHost, byOrdinal, kArgumentWords, and setCommand, kCommandNames and Box uses. The zepcheck users of the invariants move as well. The Vec3 comparisons in invariants and the snapshot should go component by component through bitsOf. The existing scenarios and the digest line should still build and produce the same digests on both builds. A float check should still fail when only the sign of zero differs.